When the main window is restored at a saved size, its title bar and frame can end up off the screen, because placement only considers the client area. The restored window, and dialogs such as the custom theme and settings, should open fully inside the screen's free area, frame included, so that nothing is out of reach.

Today `setupAppSetting` asks `ApplicationSettings::restoredGeometry` for a rectangle. That function bounds the stored size to `screen()->availableGeometry()`, expands it to `minimumSizeHint()`, and centres it, or pins it to the area's top-left when it is too large. It then calls `setGeometry` and `move`. All of this is client-area arithmetic. The frame and title bar are never subtracted, so a window sized to the full free area pushes its frame past the edges. The dialogs need the same care. The frame's size is only known once the window is shown, so a one-off calculation at startup cannot be right. I'll set the stored size and hand the window to a shared `WindowPlacement::place(this, this)`. It holds the size to the free area less the frame, never goes below the minimum, centres the window, and places it again once it is shown and the frame is known. Before that, the frame is taken as none.

Placement is not a settings concern. So `centredPosition` and `restoredGeometry` leave `ApplicationSettings`, along with their `QPoint`/`QRect` includes, and their tests move to the placement helper with frame margins as a column. The window test on the 800 x 600 screen should pin the geometry both before and after showing. With a 2-pixel frame, 1024 x 768 becomes 800 x 600 at the origin, then 800 x 596 at (2, 2). A stored 640 x 240 is raised to the minimum, 800 x 320, and centred. A further test should check that the custom theme and settings dialogs open within the free area.